When the kmsgwatch watcher is killed while it updates a metrics file, the temporary file it was writing stays beside that file, and nothing ever removes it. These leftovers pile up over restarts. kmsgwatch should clean them up when it starts, touching nothing else in the folder.

Today increment_instance_of publishes each metrics count by writing a temporary file named "<metrics file>.<pid>" and then renaming it into place. If the process dies before the rename, the temporary is orphaned, and no later run knows it is there. The publish library is the natural owner of that naming scheme, so I put the scan there as publish_remove_stale rather than globbing inside kmsgwatch. It lists the folder of each path and parses the suffix strictly: decimal only, no leading zero, at most 10 digits, and the value must fit in a pid. It then skips any pid that kill(pid, 0) reports as alive, with EPERM also meaning alive. The process's own id counts as gone, so the scan has to run before any publishing.

On the kmsgwatch side, a small removeStaleMetricsTemporaries walks Rules and cleans each non-null metrics path. kmsgwatch_main calls it right after option parsing and before monitor_file. A pid that a live process has taken again simply waits for a later start. The test should fork and reap a child to get a pid that is surely gone. It should check that "result.<gone>" and "result.<own pid>" are removed. It should check that the parent's pid, ".bak", "12x", a leading-zero form and another base's name are all kept. It should also check that a folder that does not exist returns -1.